The file-local names here do not match the naming used in neighbouring files, which are being tidied at the same time to drop redundant qualifiers from names inside anonymous namespaces. The file should read consistently with the rest of the code. Behaviour must not change.

The anonymous namespace holds a single function-pointer global, g_langIdSource. SetUserLangIdSource writes it, and UserDefaultLangID calls it when it is set. When it is null, UserDefaultLangID falls back to LangIdOfLocaleName(UserLocaleName()). Nothing is broken. The wish is a consistent naming style: other files are shortening their internal helpers, for example in the manga view object file the kBackgroundMangaViewObject style names become plain kBackground. Since the variable already has internal linkage, a short name like g_source cannot clash with anything outside this translation unit.

I am choosing a straight rename rather than a wider reshuffle, such as turning the global into a function-local static, because the aim is cosmetic and must keep behaviour identical. The declaration and all three uses have to change together. I should probably search the file for any other reference to the old name. No new test is needed. Existing tests that install a source through SetUserLangIdSource and check UserDefaultLangID, plus the null fallback, should still pass.